The carving engine does not recognise camera RAW photos. CR2, NEF, ARW, DNG, ORF, RW2 and PEF files sit in a TIFF container, so they are carved as plain .tif or missed entirely. Fuji RAF files are not found at all. Photographers who recover a card or disk get mislabelled or missing RAW files. These formats should be detected, sized and named with their own extensions, while ordinary TIFFs keep being carved as TIFF.

The type table is walked in order. The first row whose test claims a head sector decides the type and the size rule. Today the only rows led by "IM" are tif and tiff with IsTifType, so any TIFF-based RAW head ends up as a tif. Because the walk takes the first row that matches, the RAW rows have to go before tif. I am adding seven rows that share one test, IsCameraRawType, and one size rule, GetCameraRawFileBytesSize. That test must claim a head only when a RAW header mark, or what IFD0 says, identifies a camera's raw file. Otherwise it would take every ordinary TIFF away from the tif row. The test returns the specific code, and that code picks the extension. RAF is not a TIFF, so it gets its own row led by "F", with IsRafType and GetRAFFileBytesSize. A shared "IM" row test is simpler than teaching IsTifType to return RAW codes, and it leaves the tif row's behaviour as it is.

The size rule uses a walk that follows the CR2 raw IFD and the maker-note directories. It also accepts the ORF and RW2 header marks, which is why I am not reusing WalkTiffDirectories. The other pieces change with the table: the judge declarations, the size-rule header, the new EXT_ codes, and the icons/categories, where rw2 groups as a photo. The table test must cover the new row count of 95, the shifted pinned rows, cr2 at row 34 before tif at 42, and that each RAW code's first row carries its name.